This sweep source, like several other files in the project, is not laid out the way the project's shared formatter settings ask. Some statements and conditions run past the column limit. Others that would fit are broken across lines. Trailing comments on neighbouring members are aligned by hand and unevenly. As a result, running the formatter on any file gives a diff full of unrelated whitespace, and real changes are hard to review. The file should match exactly what the formatter produces under the current settings. Nothing it computes may change.

Right now the file mixes two layouts. Some one-line statements are much longer than the others. Examples are the early return at the top of Run, the rowHi bound, the starting column `first` computed from farX, chunk, lanes and stepX, the two Compared branches in the column-entering loops, the ring subtraction in Enter, and the AllFalse early exit in Offer. These lines look like they were written for a wider limit, or never formatted at all. Other files in the project show the opposite fault: statements broken early that fit on one line under the current limit. So the code is fine. The cause is that the formatter's settings and the checked-in text no longer agree.

The fix I want is to run the formatter over the whole project with the settings as they now stand and keep whatever it produces. I don't want to fix lines by hand to match my own taste. Hand edits would drift again, and the point is that a later formatter run on this file gives no diff. That is why some other files end up with lines joined while this one mostly has lines wrapped. Both come from the same limit applied evenly.

In this file, the over-long lines get wrapped in the formatter's usual way. A short `if` body such as `return;` moves to its own indented line. An initialiser that won't fit goes after the `=` with a continuation indent. The one-statement `for` bodies in the range loops drop to the next line.

Trailing comments also change. In RowSweep, the comments after heldFirst and best were padded to line up with the comments on top and bottom further up. The formatter treats heldFirst and best as their own run of consecutive commented lines, because `ColumnState* held;` sits between bottom and heldFirst and has no comment. So heldFirst and best get aligned only to each other. The `cost` member stands alone after the uncommented `hn::Mask<D> active;`, so its comment gets the standard two spaces. At the bottom of the class, laneKey_ is the opposite case. It sits in one run with laneFirst_ and laneSpan_, so its comment is padded out to match theirs.

The edge case worth checking is that no token changes, only whitespace and line breaks. The expressions that get split have several casts and mixed `long long` and `int` arithmetic, as in rowHi and `first`. I'll check that no parenthesis moved and that the split only happens at an existing operator or after `=`. Comments must keep their text, including the note on the early return about windows that never win. The other files the run touches need the same check, above all the aggregate initialiser in the test's Snapshot. There, the formatter lays the fields out in columns, and the field order has to stay the same.

There is no new behaviour to test. The existing tests should pass unchanged, and whether they do still needs a run. What should be pinned down is the formatting itself: a format check in the build or review step that runs the formatter in dry-run mode on the sources and fails on any difference. That keeps the file from drifting away from the settings again.